When the watcher runs as a service, the service manager's status line never says what it is doing. It should show how many folders are watched, which entries are not watched, how much work is queued or waiting, and when something was last handled. That way an operator can see a stuck or idle service at a glance.

Today the server class can start watchers and catch up folders, but nothing sums up its state. The service thread's WaitForControl blocks on the condition variable until a control code arrives, so there is no point at which a periodic report could run. I want a Status() on the server that walks FSettings->WatcherList. Each entry whose FileWatcher is watching adds to the count; any other entry puts its WatcherPath in a not-watched list. It also copies the result thread's Counts(). Both settings and result thread may be null, so each needs a guard.

For the "when", I prefer a once-a-second OnSecond hook run on the service thread over a separate timer thread. Running there means it never overlaps another handler. Status() only has to be called from the thread that starts and stops watchers, so a lock is not needed. The caller remembers the status it last reported and sends only on a change, which keeps an idle service quiet. That needs equality on the status type.

Tests should pin down the one-line text:
- singular and plural wording
- "none handled yet"
- only the first three unwatched paths named, with the rest counted
- control characters flattened

A further test checks the hook fires while running and while paused.